The UI test sources do not follow one formatting style. Test bodies and helpers open their braces on a separate line, the quoted includes are not in sorted order (the fixture header sits last), and several assertions run past the line length the rest of the code keeps to. This makes diffs noisy and keeps an automatic format check from coming out clean. I want these test files reformatted to the project's style, with braces on the same line, sorted includes and wrapped long lines, and with no change to what any test does.

Right now every TEST and TEST_F in this file, such as ThemesApplyTheirPaletteAndIgnoreUnknownNumbers, FolderTreeCommandTogglesTheLeftPane and the two FolderBrowser tests, puts its opening brace on its own line. The quoted includes list the common, ui/dialogs and ui/main headers first and "UiFixture.h" last. One assertion, the QStringList of theme captions, wraps at a point that no longer matches the current width limit. The sibling test files have the same three habits: detached braces on free functions like ReadAll and MakeSample, the fixture include at the end, and long EXPECT_EQ and ASSERT_EQ lines.

The probable cause is that these tests were written by hand, or formatted under older settings, and were never run through the formatter with the style the project now wants. None of this is a functional problem. Still, every later edit to these files will either bring in unrelated whitespace churn or leave the file out of step, and a format check over the tree cannot pass.

I'll get there by running the formatter over the test sources rather than touching lines by hand. That way the result is the same every time and later runs change nothing. The include order is worth a moment. A case-sensitive sort puts "UiFixture.h" ahead of the lowercase-prefixed paths, which looks odd next to the old "fixture last" habit. I could keep it last by splitting it into its own include group with a blank line, or by adding a priority category. I'd rather accept the plain sort. The fixture header does not depend on being included after the others, and an extra grouping rule would be one more thing to keep in sync for no real gain.

The changes that need a careful look are the wraps. The theme captions list moves "Mac OS" onto the second line inside the parenthesised initializer. Long string comparisons break after the first argument. One streamed message, the `<< messages[0].toStdString()` after an EXPECT_TRUE, moves to a continuation line. The range-for over action pointers in the busy-state test rewraps its braced list. Each of these is whitespace only, and I should check that no string literal is split or altered. Test names, macro arguments, comments such as the "Windows XP" note and the order of statements all have to stay exactly as they are.

Besides this file, the same pass goes over the other UI test files. As far as I know that covers the save/load, tree-prefix and scan-command tests, plus any others in the suite with the same patterns. Applying it everywhere at once keeps the style uniform, so later changes don't each fix up their neighbours. Whatever formatter configuration the project holds probably needs a look too, to confirm it really asks for attached braces and the narrower width, so that running it again gives the same output.

Since no behaviour changes, no new test is needed. What matters is that the suite builds and every existing test still passes with the same names. A second formatter run over the changed files should produce no further edits, which shows the files now match the style. A diff that ignores whitespace should show only the moved include line, the joined braces and the rewrapped lines in each file.